When a settings file is longer than the read limit, only its first part is read, and the scanner takes the line that part ends in as if it were whole. A key on that line gets a value truncated at an arbitrary byte and presented as the real setting. A line cut short at the read limit should count for nothing, so the setting falls back to its default. The value-length rule should also say how a quoted value of exactly the maximum length ends up.

Today `Finish()` treats the end of the text as the end of the last line. It settles an undecided encoding and closes whatever line is open, so any value being collected for `target_` is kept. That is right for a whole file. For a bounded read, though, the last line is only a fragment, and its key's text is whatever bytes happened to fit. The reader now reports whether it stopped at `kSettingsReadMax`, and the settings and lookup callers pass that through. The scanner needs an end that knows the text was cut.

I give `Finish` a `lastLineCut` flag that defaults to false, so the existing callers and the fuzz harness keep their behaviour. When the flag is set and the scan is not already `Done()`, the line in progress is simply dropped. If a key is being filled (`target_ != kNoKey`), its value is reset to an empty `TValue`, and nothing else is settled. This is more direct than trimming the input back to the last line break before feeding it, which would need a second look at the bytes and would break the one-pass design. I still need to check whether the key's found state must be cleared too, and what an earlier occurrence of the same key should leave behind.

While here, `KeyLineAtOnce` takes the text as a `std::span` rather than a pointer and a size, which keeps the bounds together. I also correct the header note: a quoted value of exactly `ProfileValueMax` units ends up one unit shorter, because the Windows lookup cuts its closing quote along with it. Tests should pin that a cut text whose last line is a key line yields no value for that key, that an uncut text is unchanged, and that feeding the text in pieces gives what feeding it whole gives.